The board widget does two jobs that don't belong to it. It runs the dice animation timer itself, and it redraws the whole board after every click it forwards, even though the client already reports board changes after host messages. As a result, redrawing happens in two places: after a message the client asks for it, and after a click the view does it on its own. The dice animation also depends on this widget being alive. The board should be a plain view that draws only when the client says the board changed, for clicks and host messages alike.

Today BoardView's constructor creates m_dicetimer, names it "dicetimer", sets its interval to kDiceInterval, and connects its timeout to m_client.dicetimerTimer(). The public startDiceAnimation, stopDiceAnimation, diceAnimationRunning and setDiceInterval exist only so the client's port can drive that timer. setDiceInterval is also used by tests and by --time-scale. Every click handler also follows its call into the client with refresh(). That covers the category bars and buttons, die mouse-up, Start, Roll, Yes, No and OK. Meanwhile TableClient::handleMessage ends every handled host message with a boardChanged call, and the header comment tells the owner to call refresh() there too. So the board learns about changes by two routes, and which one applies depends on who started the change.

I think the cause is that one ClientPort interface has been covering everything: sending to the host, keeping the seat token, reconnecting, chat, sounds, timers, board redraws. The client side is now splitting that into separate parts inside ClientPorts. Its state will reach m_state.transport for send, keepSeatToken and startReconnecting, m_state.presentation for chat, sounds and boardChanged, and m_state.records for addtomineincrease. Once presentation is its own seam, the view no longer needs to guess when to repaint. The client can call boardChanged after a click exactly as it does after a message, and the view reacts to that one signal. That is why I'm deleting the trailing refresh() from every lambda rather than keeping it alongside. Keeping both would paint twice per click and leave two rules in place.

The dice timer goes the same way. A widget is the wrong owner for a timer whose every tick only calls TableClient::dicetimerTimer, and tying animation to a view makes it awkward to run the client headless. I'm removing the timer member, kDiceInterval, the four methods and the QTimer forward declaration. The timer probably ends up with whatever implements the presentation or timing side of ClientPorts. I still need to check where start and stop animation now land and where setDiceInterval's callers (tests, --time-scale) get rewired. refreshDice stays, because each animation tick still redraws only the five dice.

The edge case that matters is any click path where the client changes board state but doesn't end in boardChanged. Before, the view covered that gap blindly. After this, such a path would leave the screen stale. I need to confirm that categoryClick, image_dMouseUp, button_startClick, button_rollClick, button_yesClick, button_noClick and button_okClick all end with presentation.boardChanged. That should hold even on early returns where nothing changes, or those paths should at least behave correctly without a redraw. The connectionLost path already calls presentation.boardChanged after setting the reconnecting status.

Other places have to follow. The header comments need updating: the class comment should say the view redraws when the client says so, after a click too, and refresh()'s comment should point at ClientPresentation::boardChanged. The owner that wires boardChanged to refresh() needs checking against the new interface. Any code or test that found the timer by the "dicetimer" object name on the board will break. So will code that called diceAnimationRunning on the view.

Tests should pin down a few things. One click should produce exactly one board redraw, driven by the client's notification. A click on a disabled or irrelevant control must not leave stale state on screen. Starting a roll should start the dice animation without a BoardView existing, and each tick should redraw only the dice. Stopping on postscore should end it. The scaled interval from --time-scale should still take effect through the new owner.